The background maintenance pass removes a seen finished session's brief, its state record and its seen-file line as soon as the session's Result reaches main. It does this even when that session's runner or tool is still alive, as with a tab kept open for follow-ups, and even when its record still reads as at work, for example attended or running. The runner then loses the record it is writing. Maintenance should hold such sessions the way tidy already does. It should keep their files and seen line and log why each one was kept.

Today `Maintain` goes through the seen-finished names and checks each against the sessions asked about. For every session whose Result is on main, it unlinks `s.Path` and `s.StatePath` when they sit inside the planning folder. It never asks whether the session is still alive. `tidy` already asks: before removing anything it calls `state::AnyProcessAlive(s->Record, bench)` and checks `s->State` against a set of at-work words (running, queued, waiting, stalled, attended). If either says the session is still working, it leaves the session alone and reports the reason. So the two paths disagree. A finished tab kept open for follow-ups survives an explicit tidy, but the background pass deletes its brief and the record its runner is still writing.

I want one helper that answers "why is this session still held, if at all" and that both callers use. Copying the checks into `Maintain` would let them drift apart. The helper returns an optional reason string. When it holds something, `tidy` pushes "its Result is on main, but " plus that reason into its left list, and `Maintain` logs "maintenance: kept <name>: its Result is on main, but <reason>" and skips the session. Skipping with `continue` also means the name is probably not dropped from the seen file, so the seen line survives for a later pass. That needs a check in the code that rewrites the seen file, but the intent is that a kept session keeps its line.

The subtle part is which state to read. `tidy` works on a derived board, where `s.State` is the derived row state. `Maintain` loads the board without deriving it, so its `s.State` can't be trusted in the same way. There I fall back to the record's own state, `s.Record->State()`, or an empty string when there is no record. I pass a `derived` flag so the wording stays honest: "its row reads X" for tidy and "its record reads X" for maintenance. A record reading running whose runner has gone still counts as at work under the record rule. That is deliberately conservative, since it keeps the files rather than risk removing them. The process-alive check runs first, so a live runner or tool is reported as such, using the text `AnyProcessAlive` already produces.

Moving the process-alive check out of `tidy` into the helper needs `state/state.hpp` at file scope. I also add `<optional>` for the return type. Tidy's output must not change: the alive message and the "its row reads" message keep the same text as before.

The test should run maintenance with a faked gh that reports the session's Result on main. It should cover a live runner, a live tool with a gone runner, an attended record, a running record with a gone runner, and a finished record with everything gone. In the first four cases, the brief, the state file and the seen line must all stay, and the log must carry the exact kept reason. In the last case, all three must go.